The system time we report is formatted in local time, but it does not reliably follow a time-zone change made while the process is running. It should read the zone fresh on every call, the way a new `date` process would. That behaviour also needs tests at fixed instants in chosen zones.

Today `product_get_systime` takes `time(nullptr)` and formats it with `localtime_r` and `strftime`. `localtime_r` is not required to call `tzset`, so a change to `TZ` made after startup may never be seen. The return of `localtime_r` is also not checked. I will move the formatting into one helper that calls `tzset` first and returns "" if either `localtime_r` or `strftime` fails. `product_get_systime` keeps its behaviour of storing the text through `product_store_systime`. A new `product_get_systime_at(time_t)` takes the instant from the caller, so tests do not depend on the clock.

Tests need to switch zones, so the test header gets `TimeZoneGuard`. The guard sets `TZ` (for example "Asia/Shanghai") and calls `tzset`. On destruction it restores the previous value, or unsets `TZ` if there was none, and calls `tzset` again. It must copy the old value into a `std::string`, because the pointer from `getenv` may not survive `setenv`. Copying the guard is deleted so it cannot restore twice. Changing the environment is process-wide, so these tests probably must not run in parallel. The zone files come from tzdata, which has to be installed. A test should fix one `time_t` and check that the formatted text differs between two zones, each matching that zone's offset. It should also check that `TZ` is back to its old state after the guard ends.